A person folder under TelefonAustausch whose device files can't be read is silently ignored today. A folder whose only device file is a link to nothing shows up as no person at all. A folder holding only such a person is dropped from the iCloud scan. So a phone that clearly left its trace under someone's name goes unseen, and that person's folder is never offered. The person's name, and the device file names in it, should be what counts, whatever the files contain and whether or not they can be opened.

Right now, listing person names and scanning for folders both ask whether a person folder holds a readable device file. The test for this pins that down. In Talvo, Kaputt has only a `.geraet` file that is a link to the missing `fehlt.geraet`, so `personNames` returns just Bertold and Ilse. Nur-Kaputt, which holds nothing else, is left out of `scan(iCloudPlace())`, so only talvo comes back. The rule treats "can't be read" as "not there". That is wrong: the folder name and the device file name already say a phone worked there. A dangling link or a named pipe doesn't change that.

I want person folders to count as names, with their contents never read. I could widen the readability check to accept more kinds of broken file. But any check that opens the file will meet some new odd case: a pipe, a link to a pipe, or a file that isn't device data. So I stop reading the files and go by names only. In the device-file tests, a file whose content is not a device file, a dangling link, a pipe and a link to a pipe should all count by name. A file still downloading, the dot-prefixed `.icloud` placeholder, needs a look too. An export without a device code still names no phone. `isUnreadableDeviceFile` probably loses its callers and needs a look.

This has effects elsewhere. The check for others' phone data (`hasPhoneData`) should refuse a folder because of an unreadable device file too. The setup wizard has to cope with a person known only by such a file. That person has no packages, so picking them leads to the folder page with a way back. In this test I rename the case and expect Kaputt in talvo's names, and both onlyBroken and talvo from the scan, in that order.